When one test in this suite leaves the shared video window shown, it stays up into the next test, which runs in the same process. Later tests then begin with state they did not create and can behave differently depending on run order. Each test should start without a leftover video window.

The fixture's teardown already releases several shared singletons: the E911 controllers, ConnectVideoController, the prefs window controller and the troubleshooting window controller. It does nothing about the video window, though. Tests in a suite share a process, so a VideoWindow that one test shows is still present when the next test starts. Anything that looks at open windows or at video state would then see a window the current test never opened. I'll call VideoWindow::sharedVideoWindowRelease() in the same teardown, next to ConnectVideoController's release, and include VideoWindow.h. Another fixture already uses that call to end a stray video display, so reusing it keeps the cleanup consistent. That is better than making each test close the window on its own, which is easy to forget.

Where the call goes in the teardown probably matters very little. Still, it seems cleanest to release the window right after the video controller that may have opened it. I still need to check whether releasing twice, or releasing when no window exists, is harmless. Most tests never show the window, so that case is the common one. A useful test would show the video window in one test and then assert that the next test starts with no shared video window.